Writing a large stylesheet builds the whole text in memory, and progress cannot be tied to the lines actually written. The writer should know ahead of time how many lines and bytes it will produce, and that count must match real output exactly, including real-world sheets.

Today writeStyleSheet builds the whole text in one string, reserving an estimate from sizeOf, and returns it. I want it to hand pieces to a sink once they reach a fixed size. I also want a styleSheetExtent function that gives bytes and lines up front. The byte figure may stay a rough estimate. The line figure has to be exact, because anything that counts written lines against it, like progress, goes wrong otherwise. So it must mirror appendLines and appendRule rule by rule. A stored comment adds its own line ends plus one, and an empty comment adds nothing. A rule adds four lines beyond its comment. A declaration with an empty value is skipped unless its name starts with "--". A kept text ending in '}' gets an extra blank line.

It is easy to get one of these slightly wrong, so the tests should pin the total. In the real-sheet round trip I check that the extent's line count equals the number of '\n' in the written text, using std::count, which needs <algorithm>. The random-sheet writer test gets the same check. Together they cover odd comments and at-rules I would not think to write by hand.